When the objective section is read on several threads, each piece still looks up every name in its own map. The objective rarely repeats a name, so that work is wasted and slows reading of big objectives. Each piece should do only the work the join needs. The resulting model must stay exactly the same, with columns in order of first appearance and repeated terms summed as before.

Today `add_column` always enters the name into `model.column_of` through `assign_name`. For a piece's column, where `col_tag` is nonzero, it also pushes the name onto `col_text` and then fills `col_names`, cost, lower bound and so on, like any ordinary column. I want objective pieces to skip the map entirely. With `term_columns` set, the piece's parser makes a fresh tagged column for each term whose name the shared map lacks, and `join_pieces` finds the repeats, both within a piece and across pieces. Since the join gives each column its name, cost, bounds and type, a piece's column needs only its text and its place. So in `add_column` I return right after pushing to `col_text` when `col_tag != 0`, and I skip the per-column arrays. Constraint pieces still go through `add_column` and still get map entries.

The join has to keep each name's first place within a piece. The header comment needs the same note. A test should use an objective where a name repeats inside a piece and in later pieces, and where a name is first met in a later piece. It should check that the threaded result matches the single-threaded one.